When `kvbook import` is given a folder among its files, the error it reports about that folder is vague. The reason depends on the system, because on some systems a folder opens like a file and only fails at the read. The tool should name the folder plainly ("Is a directory"), still add the other good files, and exit with status 1.

At the moment `readWholeFile` clears the buffer, calls `std::fopen` in binary mode, and returns `errno` if that fails. On some systems a directory opens without error, so the failure only comes at the read, and the errno it gives says less than it should. My plan is to check `platform::isDirectory` before opening and return `EISDIR`, so the caller's usual "cannot read X: reason" message prints "Is a directory" on every system. I could instead try to tell a directory apart after the read fails, but that relies on whatever each system reports at that point. The up-front check is simpler and gives one result everywhere.

The existing mixed-input import test gets a `folder.dat` directory placed between `text.dat` and `late.dat`. The test should pin down that the exact line "kvbook: cannot read folder.dat: Is a directory" comes after the `text.dat` message, so the order is kept. It should also check that the exit status stays 1, that `recordCount()` is still 20, and that there are still two downloads and two images. That shows the folder adds nothing and does not stop `late.dat` from being imported.